The command-line tools each handle bad arguments their own way. Qt's parser ends the process by itself on an unknown option or a missing value, with its own message and exit status. Our own checks, such as a missing IMAGE or a bad --rom, go through a per-tool helper with a different prefix and code. Scripts that drive quardo-import and its sibling tools cannot rely on one exit status or one message form for "you called me wrong". Every tool should report usage errors the same way and return them from main, with --help still working as it does now.

Today quardo-import builds a QCommandLineParser, sets the description, adds --help, and calls parser.process(app). That call ends the process itself when it sees --help or a parse error. Our own checks then call a local usage() helper: one IMAGE, --rom as a whole number, --stop-at as files:N or rows:N. In quardo-download, usage() prints "quardo-download: message" and returns 2. The import tool's helper probably matches, but the Qt error path exits with Qt's own status and wording. Other tools use a separate fail() for the same kind of mistake. So one tool can give two different results for a bad call, and the tools differ from one another.

Giving each tool a better usage() would still leave Qt exiting on our behalf. I'd rather have one shared ToolCommandLine. It takes the description and adds help itself. Its process(arguments) returns an optional<int>: empty means go on, a value is the status main should return. Its fail(message) reports a usage error in one form. Every main then follows the same pattern. Nothing exits from inside the parser, and each tool's own checks and Qt's parse errors end the same way. Passing app.arguments() rather than the app also makes the parser easier to drive from a test.

In this file, the include changes and every usage() call becomes parser.fail(). The local usage() helper probably then has no callers and should go. Errors that are not about the command line, like a missing image file, keep their own path. The same switch applies to the download, sim, and bench tools. A test should cover three cases: --help returns 0 and prints the description; an unknown option and a missing IMAGE both return the same nonzero status with the same message prefix; a bad --stop-at value fails the same way.